Three public functions are spelled without their Spanish accents: ValidarCIFDigito, DigitoControlCCC and FiltrarCaracter. Most of the library's identifiers already carry accents (kCódigoRechazo, SonDígitos, FormaControl::Dígito, descripción). Callers have to remember which names are accented and which are not. The public API should spell these three consistently, and every caller, test and harness should still build.

These three functions are declared in the header, defined in the implementation, and used in the NIF rule table kReglasNIF, inside ValidarCCC, in the unit tests and in this fuzz harness. The harness calls ValidarCIFDigito once on the text and DigitoControlCCC for the offsets -5, 1, 3 and 11, checking that the digit stays within 0..9. It also runs FiltrarCaracter over the first eight bytes of the input. Everything around these calls already uses accented names. So the need is purely naming consistency, with no change in behaviour. I rename them outright rather than keep unaccented aliases, because aliases would keep two spellings alive, which is the inconsistency I want gone.

Both FiltrarCarácter overloads have to be renamed together: the std::string& one and the std::string_view one with defaults. Otherwise overload resolution would split across two names. The comment for NormalizarTexto, which mentions FiltrarCaracter, gets the new name too. The gtest suite names such as TEST(FiltrarCaracter, ...) are only labels, so they can stay. The existing tests and the fuzz checks should pass unchanged against the renamed functions. I still need a search for any other callers in the project that use the old spellings.